The GBK-to-wide decoder decides for itself which bytes start a double-byte character, and it disagrees with the rest of the code. A byte that is not a real GBK lead byte can pair with the next byte, swallowing it into a bogus character. Make the decoder classify bytes consistently.

Right now GbkToWide treats a byte as a lead byte whenever it is not 0xFF and the earlier branch hasn't consumed it. It then pairs it with the next byte if that byte passes the file-local IsGbkTrailByte, which accepts 0x40 through 0xFE except 0x7F. Any non-0xFF byte that reaches this check counts as a lead. For example, 0x80 probably does, unless the earlier branch handles it, which I still need to check. Such a byte takes a following letter or bracket with it, which is exactly what the comment above the function says the run splitting should prevent.

I'd rather not tighten the local check by hand. The lead and trail tests belong in one shared place, probably framework/CString.h, so the decoder and other GBK-aware code cannot drift apart. I'll include that header, call IsGbkLeadByte there, and drop the local IsGbkTrailByte so there aren't two definitions. I still need to confirm that the header declares both predicates with the ranges I expect.

Tests should cover:
- a stray non-lead byte such as 0x80 followed by an ASCII letter, which must keep the letter;
- 0xFF, which must still not pair;
- a lead byte at the end of input;
- an ordinary valid pair, which must still decode to one character.